The window comes up slowly because everything the start cover hides (the board, the choosers, help, the high-score table, the menus) is built before the first frame. Building that later should not crash the code paths that can run while the board does not exist yet.

I am moving the board and everything else the start cover hides so it is built after the first frame. During that gap, board_ stays null. CloseBoxesLeftBehind walks board_->Boxes() and hides empty boxes that have lost focus. CloseChoosers asks ring_ and pad_ whether they are shown and hides the current cell's box. Either one can probably be reached early, through focus changes, change events or a stray key, and then it would dereference a null board_ or a chooser that isn't there yet. The header gains BoardMade(), which is true when board_ is not null, so both methods return at once when it is false. With nothing built, there is nothing to close.

I check board_ and not each pointer separately because the board and the choosers are made together in the covered build. One test is enough for that. Other handlers that touch board_, ring_, pad_, help_ or the menus still need the same audit. A test should fire these paths before the deferred build runs and expect no crash. After the build, boxes and choosers should close exactly as before.